Fault injection for file calls is wired by hand into every native wrapper, and each one checks its own injected failure. A test therefore cannot swap one system call for its own function, and every new wrapper has to copy the same check. Some uninstall code also calls Win32 directly to shorten paths, create the batch file, delete files and set attributes, so tests can neither reach nor fail those calls. I want every file and registry call to go through one replaceable set of system calls. Callers also need wrappers for removing a folder, getting the name of a matched file, short path names and renames at restart.

Right now every POSIX file wrapper starts with InjectedFailure(). That helper asks LADING_INJECTED_FAULT(FaultSite::File) for a planned error, stores it in gLastError and makes the call fail. The result is twenty-one copies of one line, and each copy other than CloseFile's has to sit before the validity check. CloseFile is a special case: it calls InjectedFailure but still closes the descriptor, then ANDs the injected result into its return value. The registry file follows the same pattern with InjectedError(). No test can put its own behaviour in place of one real call, and nothing stops a new wrapper from forgetting the check.

I plan to move the real implementations into a real_calls namespace and delete the injection from them. system_calls.h will hold a table of these functions, and the public wrappers will dispatch through it. Injection then lives in one place above the real calls, and a test can replace an entry and later restore it with RestoreSystemCalls. The injecting layer still needs a way to set the last error when it fails a call on purpose, so real_calls gets NoteFileError, which writes gLastError. LastFileError stays outside real_calls because it only reads state and is not a system call. ReadExact is plain logic on top of ReadSome, so it leaves this file. Probably it is rebuilt on the dispatched ReadSome, which I still need to confirm.

Because I am touching these calls anyway, I am adding the ones the uninstaller lacks. Today it goes to GetShortPathNameA, CreateFileA, DeleteFileA and SetFileAttributesA directly; those become ShortPathName, CreateNewFile with LastFileError compared against kFileExists and kAlreadyExists, RemoveFile and WriteFileAttributes. FindFirstMatch takes an optional name buffer and capacity. On success it copies the part after the last '/' of the first glob match using FindLast and CopyText, which is why text.h is needed. RemoveFolder is rmdir. RenameAtRestart has no native equivalent, so it sets kAccessDenied and returns false and does not pretend to succeed. ShortPathName follows the GetShortPathNameA contract, since names on native systems have no 8.3 form. It returns 0 if stat fails, length+1 if the path does not fit in capacity (length >= capacity), and otherwise copies the path and returns its length.

There are some edge cases. Once the per-call injection is gone, the layer above has to keep CloseFile's old behaviour: an injected close failure must still release the handle, and the existing test expects IsValidFile(f) to be false afterwards. TruncateFile loses its own IsValidFile guard, so I need to check that the dispatch layer checks the handle before ftruncate is called on it. In FindFirstMatch the name is written only when stat succeeds. Under an injected failure the public wrapper has to clear the name, because the test expects a stale buffer to come back empty.

The registry code moves into real_calls the same way. Its functions return the native error code and pass the key back through an out parameter, access becomes a RegistryAccess enum, and HKEY_CURRENT_CONFIG is added. Memory allocation also gets a fault site. Other callers of the old file and registry entry points still need a look.

The tests should pin down several things. Every new call must fail exactly when planned, with the planned error. RemoveFolder under a planned failure must leave the folder in place. FindFirstMatchName must return "data.bin" without a plan. ShortPathName must hand back the path unchanged when it fits and report failure when the capacity is 4. RemoveFolder must remove a folder that CreateFolder made. A replaced table entry must be restored in teardown.